The Zu spelling of a Gauss variable name is computed independently at every place the translator writes one. Declarations, uses, loop counters, extern lists, load/save and constant guards each do their own conversion. Naming is a symbol-table concern, and these sites can drift apart. I want one owner for the variable-to-Zu spelling, so that every occurrence of a variable in the output uses the same name.

Right now each site calls the free helper `zu_variable_name` on the raw token text. That covers `name`, `procedure_value` and `call` here, plus the declaration, assignment, `for`, extern, load/save, clear and `define_constant` paths elsewhere. The helper sees only the string and knows nothing of the `Symbols` table that the same code consults just beforehand through `find_global`, `find_local` and `define`. If the spelling ever has to depend on what the table knows, this cannot express it. A rename to avoid a clash is one example. Every caller would have to repeat that logic, and the spots would probably diverge. Passing the table into the free function at each call would work, but it leaves the rule detached from the data it depends on. So I am making the conversion a `Symbols` member and routing every caller through `symbols_`.

This has to be all or nothing. One site left on the old helper could write a different name for a variable declared through the new path. The `#ifndef` guard in `define_constant` and the hoisted-extern deduplication in `hoist_globals` also depend on identical strings. The non-variable branches stay on `written_name`, both in `procedure_value` and in `call` when the symbol is not a `Kind::Variable`. A test should check that one variable comes out with the same spelling in its `decl`, in expression use, as a `for` counter, in an `extern decl` list and in `load`/`save`.